Every pass of the enlarger hands the module the whole image, with its edges extended one fixed way. Sprite sheets need each tile enlarged on its own, with spacing and margin between tiles, and tileable textures need their edges to wrap. The scale command should offer both, through --tile WxH, --tile-spacing, --tile-margin and --edges.

Right now Enlarge runs `times` passes. Before each pass it calls `tell`. Each pass enlarges the whole frame into a fresh Frame16 through EnlargeFrame and moves the result back into `frame`. Afterwards it checks that `coder` covers every code. Nothing in that loop knows about tiles or edge handling, so a sprite sheet bleeds across tile borders. I want the caller to describe the layout once and let each pass work out its own frames. Tile sizes and spacing double after every pass, so the layout has to be asked per pass, through something like ForPass(pass). I'd rather not precompute a list of layouts.

So Enlarge takes a FrameLayout from the new frame_layout.h. The header comment now says the source is laid out as `layout` says for that pass. The loop calls a laid-out enlarge that updates `frame` in place, which means <utility> is no longer needed. ScaleOptions probably carries the layout that the command-line parsing fills in, and ScaleImage has to pass it through; that call site still needs a look. Tests should pin down a few things: a single whole-image layout gives the same output as before, tiles never mix across spacing, wrap and repeat edges give different borders, and the tile geometry doubles correctly when `times` is greater than 1.